A batch line records fifteen parameters, so it cannot say whether to wrap long lines. Add to Batch refuses --wrap, and an entry too wide for the frame cannot be queued. A batch line should carry the wrap choice and read back to it.

The fuzz target builds a line with BatchLine from the positions it parsed, splits it again with SplitBatchLine, and checks for exactly 16 words: the program path, the subtitle file and fourteen numbers with the palette code. The line is gaining an optional wrap field. BatchLine will write " 1" or " 0" only when positions.WrapLines holds a value. DetectCommandLine will take one extra argument as values.Wrap, and PositionsFromCommandLine will throw Error(ParameterOutsideListMessage(16, wrap, 2)) for anything other than 0 or 1. With that, the fixed count of 16 becomes wrong whenever the parsed positions carry a wrap value.

The count should follow the optional field: 17 words when positions.WrapLines has a value, 16 when it does not. That keeps both the old fifteen-parameter line and the new sixteenth parameter covered. The path check on again[0] and the reread comparison of (*values)[0] stay as they are. The round trip should probably also compare the reread wrap value against positions.WrapLines, but for now I only fix the length check.